The history of a finished exam decides which questions were right by comparing the recorded ticks with the answer key. The score sheet has already worked out which questions it counted wrong, and the two can disagree. When they do, the history shows a different wrong count and different right/wrong marks from the score the student was actually given. When the score sheet supplies its own list of wrong questions, the history should use that list, so the history matches the score. Comparing with the key should remain the fallback when no list is supplied.

Today, once `history::record` is given an attempt, it works out each drawn question's rightness by comparing its ticks with the key, then sets `a.wrong` to the count. The existing test pins this with three questions, 12, 40 and 7. Question 12 is answered as the key says, question 40 has one tick too many, and question 7 is left blank. That gives right, wrong, wrong and a count of 2. The score sheet, though, has its own notion of which questions counted as wrong. The history does not take that into account, so the two can diverge, and the history should follow the score the user actually saw.

My plan is to let the attempt carry the score's list of wrong question ids, `a.wrongIds`. If that list is filled, `record` marks a question wrong exactly when its id is in the list and counts `wrong` from it. Otherwise it falls back to comparing with the key, as now. I prefer passing the list in over having `record` re-derive the score's rules. Keeping two copies of the grading logic in sync is exactly how the two drift apart. The score sheet has to fill `wrongIds` when it writes the history. I still need to check where it calls `record`, and how it represents its wrong set, so the ids match the `qint64` question ids.

An edge case is how "no list handed over" is told apart from "the score found nothing wrong". An empty list could mean either. I need to look at how `wrongIds` is defaulted and whether an empty list should mean all right. For now I treat an empty list as "not supplied" and fall back to the key. The ticks are stored unchanged either way. Only rightness and the wrong count depend on the source.

The test becomes data-driven, with a `fromScore` flag, the `wrongIds` list and the expected rightness per question. `a.wrong` is checked against the number of false entries. There are three rows. The first has no list, so it compares with the key and gives true, false, false. The second passes {40, 7} and gives the same result. The third passes only {7}, meaning the score counted 40 as right, and gives true, true, false. This third row proves the list really overrides the key comparison. The existing checks that the ticks are kept stay as they are.